The trailing comments in the AlbumWorkspace struct are padded by hand to arbitrary columns that don't match what the project's formatter produces. Other sources also drift from that style. Every file should match the formatter's output, so that later edits show only real changes and not whitespace noise.

Right now the comments after albumFolder, rememberedIndex, shownFileName and pendingAction are pushed out with extra spaces to a column that no formatter setting chose. The neighbouring member that carries a comment, nameColumnWidth, follows other rules. Running the formatter would align each run of consecutive commented members to its own column. So albumFolder's comment would sit two spaces after the semicolon, and the block from rememberedIndex to pendingAction would share one tighter column. I'll apply the formatter's result rather than hand-pick a single column for the whole struct, because any hand choice would drift again on the next format run.

This is whitespace only. No member, default value or comment text changes, so nothing in behaviour moves. The same pass probably has to cover other files too: sorted includes, wrapped long conditions and expanded one-line structs in tests. No new test is needed beyond confirming the build and the existing suite still pass.